A notice title from the server can contain line breaks. Once a list row is sized, the title is cut to the room beside the badge and shows on one line with the breaks read as spaces. When the row is first built, though, the title still holds the raw text, so it can show the breaks until that first cut. The title should read as one line from the moment the row appears, so that its look and height match what the row shows afterwards.

Today `NoticeListItemView` hands `data.title` unchanged to the `StyledText` it creates in its constructor. Only `elideTitle()` turns each '\r' and '\n' into a space, then elides the text to the room left after the badge and gap. `setWordWrap(false)` does not stop an explicit line break from starting a new line. So until `elideTitle()` first runs, probably on the first resize, the label holds multi-line text. With `QSizePolicy::Fixed` in the vertical direction, the label's height hint may also come from that multi-line text. The fix is to give the label flattened text from the start.

I will move the flattening into a small helper in the file's anonymous namespace and call it in both places: the constructor and `elideTitle()`. That keeps one rule for what "one line" means. The other way would be to call `elideTitle()` from the constructor, but the room it measures depends on the width the row has not yet been given, so it would cut the title to the wrong width. Because the helper takes the QString by value and replaces in place, `m_data.title` stays untouched for later elision. The anonymous namespace also gets a proper closing comment.

Behaviour for odd input is the same as before: "\r\n" becomes two spaces, as it already does in `elideTitle()`. A title with no breaks passes through unchanged. A test should build a row whose title contains "\n" and "\r\n" and check two things right away, before any resize: the label's text has no line breaks, and the label's height matches that of a one-line title.